In the 号码分析 window, 中奖查询's 我的号码 only works for 双色球. When 大乐透 is chosen in the 彩种 box, 存为我的号码 is disabled, so a 大乐透 ticket cannot be kept at all. Each game should keep its own 我的号码. Saving while 大乐透 is shown should add the line to 大乐透's list and not to 双色球's. Switching games should show only the chosen game's list. A saved 大乐透 line should still be listed after a restart. Without this, players of the second game lose a feature the first game already has.

Today MainWindow::showAnalysisWindow wires a single TicketTab::MyTickets keeper when there is a draw store. Its list, add and remove callbacks all build store::MyTickets with draw::GameId::Ssq, and it is registered with setMyTickets(draw::GameId::Ssq, …). The comment says outright that the store keeps 双色球's alone. The tab seems to enable 存为我的号码 only for a game that has a keeper, so with 大乐透 shown the button is disabled. The game-switching test currently pins exactly that. setMyTickets already takes a game and store::MyTickets already takes a GameId, so the missing piece is probably only the wiring.

The fix is to loop over draw::kGames and register one keeper per game. Each lambda captures `game` by value next to `this`, so it is bound to its own game rather than to whatever the loop variable ends up as. I would not add a special 大乐透 branch beside the 双色球 one. A loop keeps the games symmetric and covers any game later added to kGames. The store side probably already separates rows by game, since MyTickets is constructed with one. That needs a check, because two games sharing a table without a game filter would let the lists bleed into each other. The importer hookup and the store guard stay as they are.

In the game-switching test, the 大乐透 step changes from expecting a disabled button to clicking 存为我的号码. It then expects the list to show exactly "08 10 22 26 29 + 03 10（单式 1 注，2 元）". After switching to 双色球, the same tab should list nothing. That pins both saving and separation. The restart test saves that line with 大乐透 shown. After reopening, it checks that the game is still 大乐透 and that the line is still listed, which proves it went to the persistent store per game. Both tests share the expected line through a constant in the anonymous namespace.

Reading the list's lines is needed in more than one test file. The my-tickets window test has a local `listed` helper for this. I'll move it into the analysis-window fixture header as test::myTicketLines, add the ticket_tab, QListWidget and QStringList includes it needs, and switch the existing callers to it. The top-of-file comment should also say that 我的号码 follow the game and survive a restart.